The flat-file reader still changes values without saying so. A zero byte silently cuts a field's text. A file that starts with the UTF-8 mark is read without complaint when Windows-1252 or Latin-1 is declared, so its accented letters are stored wrongly. A UTF-16 file without a byte-order mark is read as nonsense. The 255 limit counts bytes, so a UTF-8 name of 128 "ñ" is refused. The reader should read a file exactly as it is, or refuse it at the line that shows the problem. It should never import an altered value.

The reader takes a single yes/no switch, `set_require_utf8`, and treats every other file as plain bytes. Several rules follow from that. A zero byte cuts the field's text at that byte, which is why the test table expects "ab\0cd,e" to come back as "ab" and "e". A UTF-8 byte-order mark at the start is always skipped. UTF-16 is refused only when the file opens with FF FE or FE FF. The length limit is `kMaxFieldBytes`, which means 255 bytes. Every one of these rules can turn a bad file into wrong data instead of a clear error.

All of these problems come from the same gap: the reader does not know which encoding was declared. I could add a second flag next to the UTF-8 one, but I want "code page versus UTF-8" to be a single fact. So I replace the bool with the existing `TextEncoding` value, set through `set_text_encoding`. With it, UTF-8 can require well-formed lines and count code points toward the limit. A single-byte page (WIN1252, ISO8859_1) can refuse a leading EF BB BF. The message names the encoding in use and says how to import as UTF-8: `--codificacion UTF8` on the command line, or Codificacion=UTF8 in the configuration store. NONE keeps treating bytes as bytes and still skips the mark. `BatchRejects` must find the unread lines by the same rules, so it takes the encoding too, and every caller of the old setter has to move over.

A zero byte no longer cuts a field. In a line that holds any other text, it fails the read. The message gives the line, the field, the 1-based position of the byte in that field, and its 0-based offset in the file. For "PV,1,\0ACME" that is field 3, position 1, offset 5. A line made only of zero bytes, commas and quotes is still not a record and is skipped. That matters for padding at the end of a file, such as a last line of nothing but zeros.

To detect UTF-16 without a mark, I read the first bytes once and share them with the BOM check. I count character pairs up to the first line end. Each pair must be a non-zero byte followed by a zero byte (little-endian) or preceded by one (big-endian). I require at least two such pairs, so that a lone zero next to a character does not look like UTF-16. That lone-zero case falls to the zero-byte failure instead. The pair check ignores the declared encoding, because a UTF-16 file is wrong under every one.

For lengths, the constant becomes `kMaxCharacters`. Under UTF-8, a code point of up to four bytes counts as one character. So 255 four-byte characters pass, and 256 "ñ" fail with "el campo 1 tiene más de 255 caracteres". Under a single-byte page, the same two-byte "ñ" are counted byte by byte, and 128 of them fail. I also drop the two old zero-byte cases from the fields table, since they pinned down the cutting behaviour.

The tests run each case under every encoding it lists and at every block size. That way a zero byte or mark near a block boundary is covered. Each test checks the records delivered before the failure and the exact failure text, which is empty when the whole file is read. It also checks that no delivered slot ever contains a zero byte. The cases cover zeros at the start, middle and end of text, number and date fields, inside quotes, and on an unterminated last line. They also cover both BOM outcomes, both UTF-16 forms with and without a mark, and the limits of 255 and 256 characters.